The gamebar panel and its foot piece each draw the golden rim with its thin dark edge using the same hand-copied sequence of colour, line width and stroke calls. The two copies must stay identical so the foot lines up seamlessly with the panel. As things stand, retuning the rim colour or thickness means editing both places and hoping they match. I would like the rim defined once and shared by both images, with today's rendering left unchanged, so future tweaks to the rim stay consistent.

In makeGamebar the rounded panel path is filled with fillLinear. The last argument, true, probably keeps the path alive, because the stroke calls that follow need it. The rim is then drawn by setting the gold colour (0.98, 0.78, 0.36) and a line width of 5, calling cairo_stroke_preserve, switching to the dark brown (0.45, 0.25, 0.06) at width 1.2, and calling cairo_stroke. makeGamebarFoot runs the same six calls on its rectangle path after its own fillLinear. The two blocks are byte-for-byte duplicates, and the only thing linking them is that someone has to remember both exist.

I'll pull the sequence into a small free function taking the cairo_t and place it next to woodGrain, before both users. I'm choosing this over a parameterised version that takes colours or widths: the whole point is that both call sites share exactly one look. Knobs would invite the two copies to drift apart again.

The function relies on one precondition. The caller must have built the path and kept it through the fill, because the function consumes it with its final cairo_stroke. I'll say so in a comment. The function leaves the source colour and line width changed on the context. That matches the current inline code, and each caller goes on to cairo_save and clip anyway, so the behaviour is the same.

No other files should need changes. A test, or a pixel comparison of the generated images before and after, should confirm that both the panel and the foot render identically. In particular the rim pixels along the panel's edge and down the foot's side should keep the same colours and widths.